Other native Python extensions cannot reach ostrilo_py's C++-level functionality. Importing the module registers its classes and the geometry submodule, but it exposes no shared interface that companion extensions can look up at runtime. The module should publish one when it initializes, so those extensions can interoperate with its types without relinking against it.

Right now the Root module description lists the angle classes, Quat, VecList, Vec3d, the Geometry submodule with its functions and Plane, and the unlisted VecListIterator. Module initialization only registers these Python-visible objects. Nothing is left behind that another extension module could fetch at runtime to call into our types at the C++ level. The usual CPython approach is to attach a capsule-style object to the module during init. The module template seems to accept a Step<> entry that runs an arbitrary callback as part of initialization, so I'll add Step<publish_shared_api> at the end of the Root list and declare the callback in a new shared_api.hpp.

I'm putting the step last so that all classes, the submodule and the iterator type are already registered when it runs. The API table will probably reference those type objects. Someone still needs to confirm that Step entries execute in list order and that a failing step propagates an init error. The header and its implementation file also have to be added to the build. A test should import ostrilo_py, check that the published attribute exists with the expected capsule name, and ideally check that a consumer can obtain a Vec3d through it.